The font list builds its own popup menu in the window code, with a per-window hook so tests can choose an item. The Trash warning is likewise a window-owned dialog with its own test hook. Both should be ordinary platform dialogs next to the message box, folder chooser and browser, each with one place for tests to substitute. Then any window can show a context menu or a confirmation the same way, and tests can script it the same way.

Today FontViewerWindow::MainListbox_MouseDown fills a QMenu by hand. It turns "-" into separators, runs the menu at QCursor::pos() and reads back the action text. Tests get in through contextMenuHook on the window. The trash prompt goes through trashConfirmHook on the window too. The platform layer already has msgBox, selectFolder and showUrl, and each has a hook in platform::hooks. So I'll add contextMenu and confirm beside them, plus matching hooks::contextMenu and hooks::confirm. I'm not keeping per-window std::function members, because those tie every test to a concrete window.

contextMenu returns an empty string when nothing is chosen. confirm builds a warning QMessageBox with an AcceptRole and a RejectRole button. The accepting button is the default and the cancelling button is the escape button. confirm returns true only if clickedButton() is the accepting button, which makes Escape and the close box count as cancel. With no parent it falls back to the active window. The confirm hook receives only the text.

MainListbox_MouseDown then calls platform::contextMenu. Its header needs QStringList. The trash caller probably needs moving to confirm, which still needs a look. Tests should pin down separator handling, the empty result, and both hooks short-circuiting the real widgets.